The design-state type and its defaults, input-transfer and language/unit helpers sit under engine/, even though they describe the user's document and not the calculation. The engine layer is muddled with document concerns as a result. Move them into the document layer and update every caller. Behaviour must not change.

This test file builds a default design through DefaultDesign(). It creates an EngineState and fills it with the default language texts, which come from engine/enginestate.h, engine/defaults.h and engine/inputtransfer.h. Those headers hold the document's state and the code that fills it. They belong next to document/defaultinput.h, not in the engine. So the state type becomes DocumentState, and its headers move under document/. That layer is now the one place that owns the design data. Engine headers such as gfuncdb.h and texttables.h stay where they are.

I rename the type outright instead of adding an alias for EngineState. An alias would keep the old name alive and hide what the split is for. The rename touches every test, benchmark and dialog fixture that builds the state, including languagechoice and unitswitch users. For this file the work is only the include paths and the EngineState type in DefaultDesign's return type and construction. The existing optimisation tests should pass unchanged, because the state's contents and how it is filled stay the same.